The read-sequence benchmark reports only the overall wall time and a theoretical figure: the number of writes times the mandated 20 ms pause. That does not show how long the exchange with the virtual module actually takes from its first report to the end of its last pause. It also cannot separate time spent on the protocol itself from time spent before the first write or while the sequence winds down. I want the benchmark to report that measured span as well, and the header should state clearly what each figure covers.

Right now BM_ReadSequence counts how many reports the module received per iteration and derives mandated_ms by multiplying that count by TRZ4M::PauseMs. That gives the lower bound the protocol imposes, but the only measured number is the benchmark's real time. Any gap between the two mixes protocol pacing with setup and teardown, so it can't be attributed. The module already records a timestamp per received report through ReceivedAt(), which I take to be in nanoseconds. So I can measure the real span directly: the last timestamp minus the one at the iteration's first new index, plus one trailing pause, because the sequence isn't finished until the pause after the final write has elapsed. I sum this into spanNs and report the per-iteration mean as write_span_ms, alongside writes and mandated_ms. The pause constant is referred to as TRZ4M::WritePauseMs, so its definition has to carry that name.

One edge case: indexing at[before] assumes the iteration produced at least one write. A failed sequence might not, but failures already mark the run as errored. I'll still check whether that path can index past the end. I'm also updating the header comment so it says what the wall time covers and defines write_span_ms precisely. That way readers compare the three figures correctly, and apart from the pause constant's name nothing else has to change.